The player window has four rough edges. If a frame bitmap is missing from the resources, nothing says so. If another program closes the window, for example with `xdotool windowclose`, the player keeps running with no window. If the user drags the window before it has been activated, activation snaps it back to the centre. A mouse release in the picture area's part below the window's bottom edge, over the desktop, counts as a click. Wanted: a run-time error for a missing frame, a clean quit when the window is destroyed from outside, a dragged window left where it is, and clicks only inside the visible window.

Today the constructor lists the `:/frames` directory and keeps every file that matches `frame(\d+)\.bmp`. It makes one `ImageHolder` per match, named `Image` plus the frame number plus one. A frame missing from the resources therefore gets no holder at all. What `holderPicture` does with an unknown name still needs a look, but the loss is probably silent or surfaces somewhere unhelpful. I would rather walk the frames the playback core expects, from 0 to below `Playback::FrameCount`. For each one I build the path with two-digit zero padding and always create the holder. A missing file then gives an empty `QPixmap` in a holder that exists. As the new comment says, frame loading turns that into a run-time error. This also ends the dependence on directory listing and on the regex, and the `QDir` and `QRegularExpression` includes can go. The catch is naming: a file that is not zero-padded to two digits is no longer found. The resource list probably needs checking against that.

When another client destroys the window, Qt does not quit, and the playback loop would run on against nothing. Qt gives no ordinary widget event for this. So I make `Morvane` also a `QAbstractNativeEventFilter` and install it on `qApp` in `start()`. The filter ignores everything except `xcb_generic_event_t`. It masks `response_type` with 0x7f, because the high bit only marks an event sent by another client, and it then looks for `XCB_DESTROY_NOTIFY`. If the destroyed window is `winId()`, I call `core.Quit()` through `guarded`, so a failure there is reported like any other. The filter always returns false, so Qt still handles the event. Under the offscreen and minimal platforms the event type never matches, so the filter has no effect there.

Centring happens twice. `start()` centres the client area before the window manager frames the window. The `WindowActivate` handler centres again once the frame size is known. If the user moves the window in between, that second call throws the move away. I record `shownAt = pos()` right after the first centring and re-centre at activation only while `pos()` still equals it. A window manager that shifts the window by itself would also skip the second centring. That is acceptable, because the client area is centred already.

`PictureArea` reaches below the window's bottom edge, so `rect().contains` accepts releases that happen over the desktop. In `mouseReleaseEvent` I intersect the area's rect with the parent window's rect, translated by the area's negative position into the area's own coordinates. Only a release inside that intersection counts as a click. I also add a comment in `reportError` explaining why the message box is skipped under offscreen and minimal: nobody could dismiss it, and its modal loop would wait for ever. The `playback()` accessor on `Morvane` is dropped. Anything still calling it has to be found and changed.

Tests, which run on the offscreen platform, should pin down the following. A missing frame resource produces a "morvane: run-time error" line on stderr and no message box. Holder `ImageN` carries frame N−1. A press and release inside the window emits `Click`, while a release below the window's bottom edge does not. A window moved before activation keeps its position. The destroy-notify path can only be checked under a real X server.